The legibility test that checks every text in the main, display, about and exit-screen windows only runs under dark looks. Qt's plain light Fusion look is what users get on a desktop that picks no style, and it is never checked, so a hard-coded light ink on a light background could ship unnoticed. The test should cover the light default too, and its name should say so.

Right now textsLegibleUnderDarkStyles is fed rows for two styles, "Fusion" and "Adwaita-Dark", crossed with frmMain, frmDisplay, frmAbout and frmExitScreen. Any style other than "Fusion" is built with QStyleFactory::create, with a Windows fallback when it is missing. "Fusion" is left with whatever palette the fixture already gives it, which I take to be dark given the test's name, though I still need to confirm that in init. Nothing ever paints these windows with a light palette, which is exactly where a forced pale text colour would fail the 4.5:1 contrast rule.

I will turn the style column into three cases: "Fusion light", "Fusion dark" and "Adwaita-Dark", with a comment that light Fusion is the no-choice default. For "Fusion light" I apply QApplication::style()->standardPalette() through QApplication::setPalette. Using the style's own standard palette rather than hand-picking colours keeps the case honest to what Qt really shows. "Fusion dark" goes through neither branch, so it keeps the treatment the old "Fusion" row had. Only "Adwaita-Dark" still goes to QStyleFactory. Since the condition is now an exact match instead of "not Fusion", any future style name also needs its own branch. Setting the application palette is global, so I need to check that init or cleanup resets it, or the light palette could leak into later tests. The slot and its _data function are renamed to textsLegibleUnderEveryStyle to match the wider coverage.